The pdftotext command line written to the log cannot be pasted into a command prompt and run as it stands when a file name contains spaces or special characters. It should be quoted the way a command interpreter would read it, with the password still masked as ***.

The code builds two things side by side. One is the `arguments` list that the tool actually receives, one argument at a time. The other is the `commandLine` string for the log, which starts as "pdftotext.exe -enc UTF-8" and shows *** in place of a password. The comment promises only the line "the program has always shown", with *** for a password. From that, the path parts are probably appended as plain text, so a path with spaces turns into several apparent words and cannot be replayed. I want the log to quote each piece that needs it, as a command interpreter would parse it. I leave the argument list alone, because handing arguments over one by one is what keeps file names and passwords from meaning anything to a shell.

The quoting helper, and the places where the input and output file names are added to `commandLine`, still need to be written or checked below this point. Edge cases are paths with spaces, embedded quotes and trailing backslashes. The *** placeholder must stay unquoted in the log and must never show the real password. A test should pin the exact logged string for a path containing spaces and one containing a quote. It should also check that the argument list is unchanged.